Read-back verification of a finished output is tied to one container format and to the job layer. It pushes fixed-size blocks at offsets into the decoder and checks a global stop flag. Now that the passes are meant to work with any codec, verification should let the decoder pull bytes itself, however much it wants. Stopping should be decided by the caller. A stop, a read failure or a decoding mismatch must still be reported as distinct outcomes, so that the pass can tell the user which one happened.

Today `OutputFile::Verify` allocates a block buffer of `fsio::kBlock` and loops over `fsio::ReadAt`. Before each read it checks `StopRequested()` from the job layer. Each block goes to a `ContentDecoder` that takes an offset, data and length, and it is called once more at the end with n == 0. This shape assumes the decoder is happy being fed fixed blocks from outside. A codec that needs to read its own header or records in sizes it chooses doesn't fit. Including "job/Stop.h" also ties the container layer back to the job.

I'm inverting it. `ContentDecoder` becomes a function that receives a read callback returning bytes read, 0 at the end and -1 on failure, and it fills the digest itself. `Verify` takes a `std::function<bool()>` stop predicate from the caller. The read lambda keeps the offset and asks `stop()` before every read. It records why it returned -1 in `stopped` or `unreadable`, because the decoder only sees -1 and can't tell a stop from an I/O error. After decoding, stopped wins over unreadable, then the decoder's result and the digest comparison decide between Same and Differs. The `POSIX_FADV_DONTNEED` advice stays first. The `<memory>` include and the job include go away.

Callers change along with it. The encryption/decryption pass has to build decoders with the new signature from its codec, and pass its own stop check. The header declaration and its comment change too. A test should pin down four things: a stop before the first read gives Stopped even if the decoder would report failure; a failing read gives Unreadable; a decoder that returns false, or whose digest mismatches, gives Differs; and a correct round trip gives Same.